When the importer opens a recording, the camera's atoms are read through a second open of the file. Today only a shortage of descriptors or memory on that open fails the recording. If the card fails to read, the file is removed, or its permissions are taken away between the two opens, the recording quietly goes on without its atoms and shows the wrong video mode and picture. Every failure of the system to open or read a file that was just there should count as a failed read, never as a recording without atoms.

At present `openRecordingInput` closes the input only when `refusedBySystem` holds for the atoms' result, which covers EMFILE, ENFILE and ENOMEM. Any other error from `addUserDataAtoms`, such as EIO or EACCES from `FileByteSource`, is ignored, and the metadata entries have already been removed. The decoder keeps its own inline switch of read errors (EIO, ENOENT, EACCES, EPERM, ENXIO, ENODEV, ESTALE, ETIMEDOUT). The atoms path does not use that list, and the list misses ENOTDIR, ELOOP, EISDIR and the ENOTSUP that `FileByteSource` gives for something that is not a regular file.

I plan to declare a `failedRead` predicate next to `refusedBySystem` so the whole importer shares one list. The atoms open, every step of the decoder's open and the opening read-error probe would all use it. Errors of the data itself, such as invalid data or a missing codec, stay outside it. The decoder's switch then becomes a single helper call. There is a trap here: `addUserDataAtoms` returns -1 for a null context or an empty url, and -1 is AVERROR(EPERM). Once EPERM counts as a failed read, a container opened from no file would fail its open. So those cases must return AVERROR(EINVAL), and the doc comments need to say which errors fail the open.

Tests should check the classification: EIO, ENOENT, EACCES and ENOTSUP count as failed reads, while AVERROR_INVALIDDATA and EINVAL do not. They should also check that `addUserDataAtoms` returns AVERROR(EINVAL) for a null context and for an empty url, and that an atoms open failing with EACCES makes `openRecordingInput` return that error with the context closed.